Before 收款打印 posts a sale, the till runs a fixed series of checks: member, consumption address, bill number, handling employee, the amount paid, the change shown, and every bill line. Each failure has its own message, and the till then focuses the right control. These checks cannot be exercised without the live window, so their order, their exact message texts and the line numbering can drift unnoticed. I want the checks runnable on plain values and covered by unit tests, with the messages and behaviour users see today left as they are.

The pre-posting checks of 收款打印 probably live in the till's handler today and read the controls directly. I need to confirm that in the till code before moving anything. Either way, nothing outside the window can run them. The existing tests in this file cover pure helpers such as `creditAllows` and `fundMovements`, and these checks belong alongside them.

My plan is to mirror what the controls hold in a plain `SaleEntry`: the member, department, bill, employee, received and change texts as typed or shown, the receivable as a `Currency`, and the bill lines as `BillLineCells` of four strings. `checkSale` returns the first `SaleFailure`. A failure carries the message, the `SaleField` to focus, whether to use the warning icon, and how many characters to select. That gives the handler everything it needs to show the box and put the cursor back, with no widget in the logic. I could test through the dialog instead, but that would need a running window and fake input for what is really ordered string checks.

The order matters, because only the first failure is reported. The member is checked first. The test blanks both member and department and expects the member message. The texts are trimmed in place, so " 10001 " comes back as "10001" and the handler can reuse the cleaned value. Department and employee are only checked trimmed and are not rewritten. A bill of four characters or fewer fails, and the failure asks for the first five characters to be selected. A received text that does not parse gets the plain information message. If the change does not parse, or does not equal received minus receivable, the failure is a warning, and it also points at Received. The test case of received 100.00 against receivable 150, with −40.00 shown instead of −50.00, pins that down.

`billLineFault` walks the lines in order and reports the first fault of the first faulty line, numbered from 1. Within a line the order is: name empty, quantity empty, quantity unparseable, price empty, price unparseable, amount empty. Each message names its column, 第一栏, 第三栏, 第四栏 or 第五栏, and is followed by a blank line and a hint. The amount case uses the hint about typing quantity or price by hand. The others use the hint about clicking the missing column. I keep the texts exactly as the till shows them, so the tests compare whole strings, hint included.

One edge case is an entirely blank row. It counts as a fault on its name, so the test puts one third and expects line 3 once lines 1 and 2 are complete. I still need to check whether the till drops trailing blank rows before building the entry, or whether a blank row really should stop posting. Another edge case is a line whose amount is filled but unparsed. Only emptiness is checked for the amount, matching the listed faults.

The test builds a valid entry with a lambda. It asserts that the valid entry passes and that its member is trimmed. It then runs a table of single spoilings, each checked for field, message and warning flag, with `SCOPED_TRACE` naming the case. That needs `<functional>` for the `std::function` member. For the lines, it edits one sequence step by step: bad price, then missing amount, then the blank row, then removing the blank row gives nothing. Rewiring the till handler to call `checkSale` and act on the field and selection comes next.